The routine that launches the desktop calculator lives with the tool-window code, but it only finds and starts an external program. Tool windows should deal only with windows. Calculator launching belongs with the other shell and program-starting helpers. The menu item and button must keep working, with the same error messages.

Right now the tool-window source defines startCalculator next to showToolWindow. It is declared in that header and calls rt::findProgram, rt::startProgram and rt::raise. Those calls force the file to include runtime/error.h and runtime/ui/shell.h for this one function. The function tries gnome-calculator, kcalc, galculator and xcalc in turn. It raises ErrFileNotFound with "找不到計算機程式" when none of them is found. When the program it finds will not start, it raises ErrFileNotFound with the program name appended to the start-failure message. Nothing in it is tied to a window, so I'm moving it into namespace rt in the shell source and declaring it in shell.h. There it uses the same ShellSeam-backed helpers it already calls.

The behaviour, candidate order and messages stay identical. I'll drop its declaration from the tool-window header and drop the two runtime includes that no longer serve anything there. Form1 calls it from the tools menu and from case 12 of cmdME_Click. Both call sites need rt:: added and an include of runtime/ui/shell.h. Any other callers probably need a look too. The shell source gains an include of runtime/error.h for raise. A test using RecordingShell should pin two things. When findProgram finds nothing, ErrFileNotFound is raised. When a program is found, startProgram receives the first candidate that exists.